A level can only be shared today as a source file, so sending someone a level to try means passing a file around. I want a short level code instead: text that holds a whole level source and can travel in a #level= link or be given to the game as `--level CODE`. The level tool needs `tazzle-level code FILE` to make one from a source and `tazzle-level decode CODE` to print the source back. The checks every level must pass should also be usable outside the command-line tool, so a linked level can be checked the same way.

Right now `check_one` in the level tool does every check inline. It loads the world and runs with no cut, rejecting a win or a loss before `NO_CUT_GRACE`. It requires a recorded solution and plays it with taps, then checks pacing with `level_pace_fault` and measures the timing window with the local `window_held`. After that it runs each trap through `check_traps` and, under strict, `check_readable`. Each step prints straight to stdout. The helpers `plan_text` and `outcome_text` are also private to this file. None of that can be reached from the game or the browser, which is where a linked level will arrive and needs the same checks.

So I am moving the checks into the shared level-running module, whose header now calls itself the checks "shared by the level tools and the browser". The functions become `level_check`, `level_check_readable`, `level_window_held`, `level_plan_text` and `level_outcome_text`, and `level_layout_faults` moves there too. I considered keeping printf and only exporting the helpers. But a browser has no stdout to read, so the checks now build a report string: "NAME: ok: ..." with 0, or "NAME: FAIL: ..." with -1. `check_one` becomes a thin caller. It runs `level_check`, adds the readable checks only when the first pass succeeded and strict is set, and prints the report once. `won_text` and `cmd_show` switch to the shared text helpers. The header notes that a check runs the world, so a game has to reload its level afterwards. I need to remember that wherever the game calls it.

The `code` command reads the file in chunks and stops appending once the text passes `LEVEL_CODE_MAX_SOURCE`, so a huge file is never read in full. It reports a read error as "cannot read" and refuses an oversized source with a message that names the limit. Before encoding, it runs the source through `level_parse` and prints the parse error if that fails. A code exists to be played, so a broken source should be caught by its author, not by the person who opens the link. The `decode` command hands the argument to `level_code_decode` and writes the source out byte for byte with no added newline, so that redirecting the output to a file gives back exactly the original. Both commands get usage lines and wrong-arity handling that prints USAGE and returns 2.

Both commands are dispatched before `level_tools_init`, next to `show` and `sheet`, because encoding and decoding need no pack or kind tables. The include list drops `layout.h` and `level_run.h` in favour of the levelcheck and levelcode headers. I still need to check that nothing else in this file needed the old headers directly.

Elsewhere, the game's `--level` option has to accept a code as well as a file. That means new usage text and an option error that says "a level source file or code". I should also look at how the build lists the new library sources so both the tool and the game link them.

On testing: the game tests already pin down several cases. A code plays the same world hash as its file, and no file named after the code is created. Broken codes are rejected as damaged, too long, or of an unknown format, and parse errors inside a code are labelled "level code". For the tool, I want a round trip in which `decode` of `code` returns the source exactly. A source just over the limit and one that fails to parse should both exit 1 with no code printed. The `check` output should still carry the ok and FAIL lines that scripts and readers rely on, with strict adding the readable faults only after the main checks pass.